Link checking skips CSS files today. Style sheets reference images, fonts and other sheets, but those references go unchecked, so broken links or renames inside a site's styles go unnoticed. A style sheet that is read as text should be walked for its links, like a page. It should still never count as the home page.

MakeWebFileNode gets an entry and takes its base name. Only a name with a Web extension goes on to WebFileType and can become an HTML node. A .css file presumably fails that check, so its links are never scanned. I'll add a branch ahead of it. When the entry reads as text (nType > 0 or bEightBit) and its extension is three letters that lower-case to "css", I make a CHtmlNode with the entry's own nType and set m_bStyleSheet on it. I don't put css into the Web extension list, because WebFileType would then refine its type as a page. The flag also lets the scanner treat the whole file as style text. An uppercase ".CSS" has to match too, and a binary-looking file must not.

Other places have to change with it. The home-page checks in the run driver and the undo driver must reject a node with m_bStyleSheet, since a sheet is walked only when a page links to it. The tag scanner also needs a style-text mode. Tests should cover a .css file with url() references getting link records, and a home page that points at a sheet giving the "home not found" message.